The merge step that orders mixer writes by clock branches on each comparison. Because the clocks interleave unpredictably, that branch mispredicts often and makes the sort slow on a hot path. The merge should run faster and produce exactly the same output, including the same order for equal clocks.

Right now merge walks two sorted runs, [a,m) and [m,b), using indices. On each step it picks src[j] only when j's clock is strictly less than i's, so for equal clocks the left run wins. When one run runs out, the rest of the other is copied with memcpy. The ternary that picks the element, together with the i++/j++ side effects, probably compiles to a data-dependent branch, and with interleaved write clocks that branch is close to a coin flip. I want to compute the comparison once as a bool, copy the chosen element, and advance both pointers arithmetically by right and !right. That lets the compiler use conditional moves.

I'll switch to pointers so the tail copies can run without an if. When a run is empty the length is zero, and memcpy with a zero length is fine as long as the pointers are valid, which they are here. The strict < has to stay so that equal clocks keep their order. A test should merge runs with many equal clocks and check that the output is the same as a stable sort. It should also cover runs of uneven length and runs of length zero.